Several lines in the offline test fixture and its neighbouring tests and sources run past the project's column limit. The limit looks to be about 110 characters, judging by how the other lines wrap. This happens mostly where a long SQL string literal sits inline in a call to Execute or QStringLiteral. The overlong lines make the files fail the formatter check, and the surrounding code is wrapped differently, which adds noise to every later change. Bring these files back in line with the configured formatting. Do not alter any SQL text, connection string or test behaviour.

The fixture builds its SQL Server connection string by joining the QStringLiteral prefix with the password and the server's data source. readStamp, idOf and stampElsewhere each pass a long QStringLiteral query as the first argument of Connection::Execute, followed by a brace list of Value parameters. In each case the literal opens on the same line as the call, so the line runs well past the column width the rest of the code keeps to.

The fix I want is the one the formatter itself produces. I break right after the opening parenthesis of Execute or QStringLiteral, put the literal on its own continuation line, and give the brace list of Values its own line. I could shorten the queries or move them into named constants, as the stamp statements in the outbox code already are. That would change more than layout, though, and risks edits to SQL text. Reflowing is purely whitespace, so the string contents stay byte-for-byte the same.

The same thing needs doing elsewhere. The replay and copy tests carry their own inline UPDATE and INSERT statements, plus an EXPECT_TRUE comparison that overruns. The DecisionTest base class list and a few entries in kDecisionCases are too wide. So are the stamp constants and the conflict file header list in the source. I reformat all of them in one pass so the check passes everywhere. In two constants a string splits across adjacent literals awkwardly, but adjacent literals concatenate at compile time, so the resulting SQL does not change. I have to watch every split point for the spaces at the seams, such as "pickup_token = ? " followed by "WHERE", because dropping one would silently break a query.

No new test is needed, because behaviour must not move. The existing offline fixture tests should pass unchanged across both engines, and that pins down that no query text shifted. The formatter check should report these files clean.